Under strong selection, the settled objective calls a row "allele lost" or falls back to a very long plain run when a genotype rests near 1e-9 in some far demes. Such a row is a genuine interior equilibrium, and Newton steps should accept it. The settled score should match the plain run carried to its limit, without millions of extra generations.

Right now stableFixedPoint returns FixedPointVerdict::boundary as soon as any single frequency y[k] falls below interiorFloor and under half its start x[k]. Far from the zone under strong selection, SS or SI can sit near 1e-9 in one deme while staying present elsewhere in the row. That is a real equilibrium, and the plain run takes on the order of a million generations to reach it. The per-deme check wrongly calls it a loss. So I'll average each of the three genotypes over the demes (state laid out as 3*i+g, demes = n/3) and call it boundary only when the row mean is below the floor and under half its starting mean. I guard demes > 0.

In settleRow, a converged Newton limit that still fails losesWeighedFrequency should not be labelled alleleLost. Since Newton steps are exact only to the rounding of the largest frequencies, I restore the pre-Newton state and let the plain run decide. The boundary comment in the enum needs updating too. The test should take model 2 near its best fit and check that it reaches equilibrium within 20000 generations of zonefit's stop. Its value should match a plain run 2 million generations on, to 1e-7.